Running a game can produce a main script that the player's compiler refuses. This happens when an object, static variable or script has a name that cannot stand as code: empty, a keyword, too long, or containing other bytes. Run should refuse such a project up front, naming the first bad name and saying why.

The main script generator writes each object's name as its class and, after "g_", as its global. It also writes each static variable's name and each script's name as code. Nothing checks those names first. Editor names are identifiers, but they can still be empty, a keyword or too long, and a project file may hold any bytes. So Run can hand the player a script that could never compile. I want a single function, CheckScriptNames, that takes the ProjectModel. It returns "" when every name is fine, or otherwise a message that names the first offender and why it fails. It looks at objects, then static variables, then scripts, each in list order. The rules should come from the shared ScriptNames.h, so the check and the compiler agree, rather than being copied into the generator.

The key edge is that an object's name loses two characters to "g_". A test should compile what the generator writes for each name and assert that the compile result matches the check. It should cover the length limits of 253 and 254 for objects and 255 and 256 for the others, a leading digit, spaces, newlines, non-ASCII, empty names, and every keyword. It should also cover "While" accepted, because keywords are lower case. The Run path still needs a look so that it actually calls the check.